In the palette grid, an unselected entry is framed in plain white. A white entry therefore has no visible boundary, and neighbouring entries of the same light colour run together. Every entry, white and grey ones included, should stand visibly apart from its neighbours.

Today paintCell fills the inside of the cell, inset by one pixel, with the entry's colour. It then frames the whole cell in black when m_selection includes n and in white otherwise. Adjacent white cells therefore show only white between them, and the seam disappears. Picking some other single frame colour only moves the problem to the entries of that colour. So I keep the white frame on the top and left edges and paint the bottom row and right column in mid grey. Every boundary between cells then carries one white line and one grey line. A white pair still has the grey line and a grey pair still has the white one. The selected case stays a solid black frame and returns early.

The test should check a white pixel on the top edge of an unselected cell and a grey pixel at its bottom-right. It should also paint neighbouring entries across and down in white and then in grey. For each colour it should scan across the seams and expect at least one pixel that differs from that colour. The old check at the bottom edge, which expected white, now needs a different point.